Every copy of a file's source record copies its whole extended file info, with its path, name and extension strings and dates. Lists of files are copied often, between the store, the walk and the views. That costs time and memory for large selections. Copies that only read should share one info, and a copy should get its own only when it is changed.

Today FileSource holds its ExtendedFileInfo by value, so copying a File or FileSource duplicates all of it, even though almost every reader only looks at it. I am turning fileInfo into a shared, copy-on-write holder. Reads go through dereference or arrow, and a writer has to ask for a writable copy explicitly. I prefer this to passing references or indices around, because File values already move through QLists, so sharing inside the member keeps every call site's ownership unchanged. The cost is that every use of fileInfo has to change its syntax.

In this controller, title and nameAndPathItems only read name, ext, path, fullPath and isDirectory. They just need to bind the reference through a dereference, and their behavior stays the same. Elsewhere the readers change the same way: the table model, the folder walk, the data source and the move ordering. Code that writes, such as the test store that renames files, has to ask for the writable copy, or the shared info would change under other copies. A test should pin down that editing one copy leaves the other untouched, and that equality and urlPath still give the same results.